When the client loses contact with the manager, it shows a modal warning box right inside its own event handling. That ties the client to the GUI and to the message-box code, and tests can only check the exact box text. The client should instead report lost contact, once and with its reason (sleep or disconnect), to whoever shows warnings. Tests then check the reason and its order among the listener notifications.

Right now the client holds the sleep and restart warning strings and pops a wxOK|wxICON_WARNING box itself when the next thread event finds contact lost. The start-up test for a closed manager port uses a BoxRecorder and compares the whole sleep text, then expects the log "a:2", "a:3", "a:4". That keeps message-box knowledge in the client, and the box opens in the middle of event handling. I want the client to tell a warnings sink the reason, and the error reporter that already shows error boxes can own the texts. The reporter's own test, in another file, can check that each reason gets its own box and that the sink goes away with the reporter.

In this test I drop the QelMessageBox include and set a recording warnings object on the client that writes into m_log. The first onThreadEvent should then log "sleep" before "a:2", "a:3", "a:4". That pins the order: the warning comes before the listeners hear of the change. I also want to pin that it is told once. A second onThreadEvent must still return KES_SUCCESS and leave the log empty, because the client is stopped and has already warned. The thread tests in the other file change the same way, including the "restart" reason and its place before the connection notice.